When an operator logs in on a slave server, the admin password is only checked against the slave's own settings. If the slave accepts it, the whole login message goes on to the master, but nobody waits for the master's verdict. A front end can therefore get admin rights on the slave without the master ever agreeing.

The configuration password should stay the slave's own business. Admin access on a slave should be granted only when both the slave and the master take the password, and the master should say so explicitly for that one login. A refusal should reach the operator as the usual access-denied error on "AdminPassword".

Today `WebsocketCommandRouter` treats a login like any other command routed to the master, with one special case. It clears `m_LoginProved`, runs the login locally through `WebsocketCommand`, and sends the unchanged message to the master only if `LoginRequest` set the flag. Admin access is granted locally by that local run. The master only hears of it, and its answer is never matched to the front end that asked. So the slave's own check decides alone. The master's opinion, and its count of wrong passwords against this server's address, is decoupled from the rights the front end ends up with.

I want the login intercepted before the master route check. A new `ForwardLogin` copies the payload without `AdminPassword` and runs `LoginRequest` on that copy, so the configuration password is handled here exactly as before. It then checks the admin password itself. If the front end's address may not try passwords right now, it is refused outright. If no admin password is set here, it counts as taken. Otherwise it must match the slave's own password. A password not taken here gets the access-denied error and `PasswordsChecked` with `adminWrong` (or `adminRefused` when the address may not try), and never reaches the master. That keeps guesses aimed at this slave from making the master lock out this server's address. It also keeps a host merely posing as master from opening the slave. A taken password goes to the master through the `ForwardAdminLogin` hook, tagged with a number, and the entry is remembered in `m_ForwardedLogins`.

I considered keeping the old "prove here, then forward the whole message" path and just reading an answer back. But the master's reply has to find its way to one specific connection, and it may arrive after others have logged in. A numbered pending map is the simplest correlation. On the master, `LoginRequest` reads `loginId` from the payload. For a slave connection with a positive id, it replies with "[CONNECTION] login result", carrying the id and `AdminAccess`. The password counts as taken if admin was granted, or if the master has no admin password and did not refuse the address. `AdminLoginChecked` then consumes the entry. A yes sets admin access and reports `provedHere`. A no raises the same access-denied error as a local refusal and counts as a wrong guess here.

Edge cases. A connection that closes while its answer is pending must have its entries dropped in `OnWebsocketConnectionClose`, or a late answer would touch a dead pointer. When the link to the master ends, no answers will come, so `ForgetForwardedLogins` clears the map. The map is capped at `kMaxForwardedLogins`; when full, the entry with the lowest number is evicted, which after wraparound is not necessarily the oldest. Ids wrap from `kMaxLoginId` back to 1, so 0 never appears and the master's `loginId > 0` test works. Remote-support connections and a missing access level are ignored. If the hook reports that the login could not be sent, nothing is stored and the front end simply gets no admin access. An empty admin password stops after the local configuration login.

Other pieces have to move with this. The header needs the map, the `ForwardedLogin` struct, the constants, and the two public methods, and `m_LoginProved` goes away. The master link needs a `ForwardAdminLogin` hook, and it must call `AdminLoginChecked` on a login result and `ForgetForwardedLogins` when it closes; that wiring still needs a look.

A test should pin down several things. A wrong admin password on the slave gets error 2 on "AdminPassword" without any traffic to the master. A right one yields admin access only after the master answers yes. A master "no" produces the error and no access. Ids are echoed back correctly. Closing the front end before the answer leaves nothing behind, and the answer is then ignored.